Function and variable names in the puzzle file code and its tests mix two styles. Some code already uses camelCase, such as `frontEnd` and `QtFrontEnd`, while the file reading and writing functions, their helpers, the shared test folder helpers and many local variables use snake_case. Every caller must remember which style each name uses, and new code keeps adding to the mix. Functions, methods and local variables should follow one camelCase convention across the project. Constants, failure numbers and the names of form controls keep their current spelling, and behaviour does not change at all.

The puzzle file API declares `read_file`, `join_lines`, `write_file` and `may_replace`. Its implementation has a `TempFile` class with `set_mode`, `write_file` and `rename_to`, plus free helpers `mode_for`, `resolve_links`, `is_temporary_name` and `remove_leftovers`. The test support folder class offers static `write_file` and `read_file`. The program side calls `start_program`, `open_main_screen` and `read_puzzle_bytes`. Meanwhile names like `frontEnd` are already camelCase. The cause is drift, not a design decision, so the fix is a consistent rename to camelCase for functions, methods and locals.

I draw the line at callable things and local variables. `puzzle::max_chars`, the `failure_*` enumerators in both `puzzle` and `toolkit`, and `explanation::file_name` are constants, and I leave them as they are. Members such as `cmd_erkl`, `cmd_neustart`, `txt_Erkl` and `txt_m` are probably spelled after the form controls they stand for, so renaming them would break that correspondence. Those stay too. Locals like `two_days_ago`, `previous_signal`, `long_file` and `folder_missing` become camelCase, because they are ordinary variables.

I could keep the old snake_case names as thin forwarding wrappers so nothing breaks at once. The code gives no reason to: every caller is inside the project, and two names for each function would only keep the inconsistency alive. So I rename the declarations and all call sites in one go and add no aliases.

Some spots need care. `TempFile` has its own `write_file` member, and `puzzle::write_file` calls into it. Both become `writeFile`, which is harmless because one is a member and the other a namespace function, but I will check that no unqualified call inside the implementation becomes ambiguous. The comment above `write_file` in the header refers to `may_replace()` by name, so it has to say `mayReplace()`. The test helper `failure_number` is called unqualified in this test file. I still need to find where it is defined, in this file above the tests or in a shared test header, and rename it there. The temporary folder class that the tests reach as `WorkingFolder` also needs `writeFile` and `readFile`. The benchmarks and the other test suites that use `start_program`, `open_main_screen`, `read_puzzle_bytes` and the folder helpers must follow, and a project-wide search for each old name should come back empty.

Formatting moves slightly as well. In the link-loop test, the shorter `failureNumber(...writeFile...)` call now fits on one line with `puzzle::failure_file_access`, so the formatter joins the two lines. Other long expectations keep their wrap. I will run the formatter rather than adjust these by hand.

No new test is needed, because no behaviour changes. The existing tests are what pin the rename down: line joining and the `max_chars` limit, the huge sparse file read only up to `max_chars + 1`, the sorting of read failures, refusing a named pipe, exact bytes on write, umask and kept rights, writing through symbolic links, link loops, the `mayReplace` decision table, write-protected and foreign files, removal of day-old temporaries, failed writes leaving the folder alone, and the file size limit keeping the old file. They must compile against the new names and pass with unchanged expectations. A build of every target, including the benchmarks, confirms that no call site was missed.